The project window cannot export a report PDF today, or at least nothing guarantees that its output matches the command-line `--zprava` report. The window should be able to write the same report for a project as the CLI does for that day, so both paths agree.

The UI test ZpravaProjektuJakoProtokoly checks that the report generated through Protokol with `--projekt` and `--zprava` matches the per-measurement protocols, comparing Spektra page by page. The window side, TProjektForm, has no matching check. It probably has no way to export the report directly, or one that renders on its own. I want the form to expose an export that writes the same PDF as the CLI. The simplest approach is probably to have both paths share the report-building code rather than keep two renderers that drift apart.

To test it, I generate the reference PDF through Protokol, then open the same drp via OtevriProjekt and call ExportujZpravu to a separate file in the temp folder. I assert that both calls succeed and compare TextStran of the two files. Comparing text, not bytes, avoids metadata differences such as the creation timestamp. "Of today" matters because the report is probably dated, so both exports must run on the same day. I close the window at the end.